When the log folder refuses to split the log file at its size limit, the logger gives up only for the write in progress. Later writes and the periodic file check try the split again, so a folder that refuses keeps getting retried and the error is traced again and again. Once a split fails, the logger should stop trying and drop what the file cannot take, until the size limits are set again. Then it should retry once with the new settings.

Today `split()` already sets `m_pieceLimit` to 0 when `renameToNextPiece` fails, and its comment says the split is not tried again in this run. The callers do not honour that. `writeBounded` tracks the failure in a local `splitFailed`, which is gone when the call returns, so the next write can reach `split()` again. `checkFile` and `limitSize` split when `m_size > m_room` even with `m_pieceLimit` at 0, because the room test sits outside the `m_pieceLimit > 0` guard. So a refusing folder is asked again on every check, and each refusal traces another error.

Rather than add a separate failure flag, I'll treat `m_pieceLimit == 0` as the lasting mark of a refused split, since `split()` already sets it. `writeBounded` drops the excess when the file holds nothing new or when `m_pieceLimit` is 0, and it calls `split()` without checking the result. `checkFile` and `limitSize` move the room test inside the `m_pieceLimit > 0` guard. Because `limitSize` sets the limits anew, a new configuration gets a fresh try. I'll reword the comment in `split()` to say that. One thing I need to check: whether `m_pieceLimit` can be 0 by design, for example with a folder total but no per-file limit. If it can, room-only splitting would stop, and the `m_room` fallback inside `split()` suggests that case may exist.

A test should use a folder where renaming fails. It should push the file over its limit, then run several writes and file checks, and expect exactly one attempt and one traced error, with the excess dropped. Calling `limitSize` again should lead to one new attempt.